When a request's proposal is changed and saved, the header is written without the lost-update check that every other save applies. If another user changed or deleted the request after it was read, this save can silently overwrite their work. It should be refused instead, with nothing written, and the request reloaded or dropped from the data set. The conflict message should reach the user.

Right now Salvar on iModelUtilsSolicitacaoTrocarProposta applies the header's pending edit and deletes the old proposal's parameters and points in one transaction. Its documented failures are only refusals by the server, raised as "Erro ao salvar o registro:" plus the server's text, or the delete's own prefix. Nothing in the contract covers a request that another user changed or deleted after we read it. So this path probably skips the conflict check that ordinary saves get, and the header write wins over the other user's change. I want the header to go through that same check rather than a separate ad-hoc comparison, so the behaviour and the conflict message stay uniform.

On a conflict nothing may be written, and the old points and parameters must stay. The record is reloaded if it was changed, or removed from ADados if it was deleted. That means the change log does not simply "stay as it was" on every failure; only a database refusal leaves it untouched, and the contract's wording has to say so. The implementation needs the check put in. Tests should pin down four things: the refusal message for a concurrently edited request, the one for a deleted request, no delete running in either case, and the reload or removal of the record.